The program draws its logo only for the About window and the window icon. It also needs an icon installed for the desktop's menus, and that one has to be producible without a screen or windowing session. Please make the logo available in that form too.

Today LogoPixmap creates a QPixmap of the requested size, fills it transparent, and paints the rounded background and the candle bars onto it with a QPainter. A QPixmap is tied to the windowing system and generally needs a GUI application with a platform plugin. Writing an icon file for the desktop menus is a file-producing job, probably run at install time, so a QImage is the natural target. I paint onto a QImage in Format_ARGB32_Premultiplied, which keeps the transparent fill and antialiasing working. I call p.end() before returning so the painter is finished with the image before it is copied out. LogoPixmap then becomes a thin wrapper using QPixmap::fromImage, so the drawing code exists in one place.

The header has to declare the new function and include QImage, and its comment should mention the menu icon. Whatever writes the installed icon, probably a save call on the image, still needs a look. A test should render LogoImage at a couple of sizes. It should check the dimensions, that a corner pixel stays transparent if the background shape leaves the corners uncovered, and that LogoPixmap gives the same pixels as the image it comes from.